When the user accepts an autosave copy on opening a drawing, and that copy is a named pipe that nothing writes to, opening hangs. The reading code opens the path and waits on data that never comes. The copy should be turned down at once with a message saying it is a pipe, not a file. The drawing should then open as it is on disk, and the pipe should be left untouched.

Right now CMorvekDoc::ReadWhole opens the path with QFile and checks its size against kMaxFileBytes. It then resizes the buffer, advises large pages, reads from the start and reads on to the end. Nothing checks what kind of file it is. A FIFO with no writer blocks on open or read, so accepting the autosave copy freezes the document open. The size check can't catch this, since a pipe reports no meaningful size. I want to refuse anything that is not a regular file before reading it. Rather than add that check in one place, I'm moving the whole read into platform::readWholeFile, which takes the limit and a noun ("drawing") for its messages, so other readers get the same guard. ReadWhole becomes a one-line delegation. Its header comment should say that a file that is no regular file is refused as well as one over the limit. The LargePages include goes from the document source, since that work now lives in the shared helper.

The test creates box.n with one element and a pipe named box_tmp.n beside it, using a test helper that makes an unwritten pipe. It answers Yes to the offer and Ok to the follow-up. It then pins down four things. The second prompt reads exactly "The autosave copy %1 could not replace %2: it is a pipe, not a file" followed by "The file is opened as it was." The document has one element. box.n is unchanged on disk. The pipe still exists. It also checks that no unexpected prompt appeared. If the refusal regressed, the test itself would hang, which makes the failure obvious.